Two layout paths in the tree browser disagree. First, with animation on, a branch whose rows were added after the tree was shown (so no layout has measured them yet) should still animate open and end with every row in its final place. Second, any open or close, including closing the hidden root (whose rows must stay visible), should leave the layout and the horizontal scrollbar range exactly as a full relayout would. Today these incremental updates can disagree with a plain resize, which shows up as wrong row positions or a wrong scrollbar range.

In `Node::open`, once the branch is relaid out, the code checks whether an animation is starting. If `totalChildH` is still zero, a pending layout has not measured the rows that are about to move, so it measures them on the spot with `measure(r, true)`. `resize`, by contrast, runs `root.measure(r, false)`, then `placeBars()` and `redraw()`, and finally sets `r.forceResize = true`. So the animation's catch-up measurement uses a different second argument from a normal layout pass. On top of that, every resize leaves a forcing flag behind for whatever layout runs next. Both break the promise that an incremental open or close matches a whole relayout. The flag probably also lets a later pass see different widths and so compute a different horizontal scrollbar maximum.

My fix is to make the catch-up measurement in `open` pass `false`, like `resize` does, and to stop `resize` from setting `forceResize` at the end. I could instead keep the flag and reset it elsewhere, but the goal is that a resize reproduces exactly what incremental layout produced. Leaving sticky state behind works against that. I still need to check where else `forceResize` is read or set, so that nothing depended on resize arming it.

For tests, I rework the animation case so the five leaves under "/a" are added after `show()`. Then opening "/a" hits the unmeasured path, the animation must run and finish, and "/a/x4" must end at 5 * ROW. In the relayout-equivalence test I add a step that closes the hidden root, whose rows must stay. Whenever the horizontal scrollbar is visible, its `maximum()` must equal the widest row's right edge two levels down: 2 × 17 + 17 + 260, less 185 of visible width. The wide-step count rises to 4 because of the new step, and each step still compares the incremental layout with a plain resize.